Grouped counting helps only when most columns take 4 source pixels starting on an even pixel or 8 starting on a multiple of 4. Scales whose 4-pixel columns start at a common odd offset fall back to slow per-pixel counting. They should get the fast path too.

Today PlanGroupedCounting tries only group sizes 4 and 2. A span qualifies when its uniformWidth is twice the group and its firstSource is a multiple of the group. The AVX2 countGroups then writes 8/G planar fields, one per group of G pixels in each source byte. A width-4 span that starts at, say, pixel 5 mod 8 never qualifies, even though all its columns share the same phase within a nibble. I want to count only nibbles instead, after shifting each row left by a common offset of 0 to 7 pixels. A width-4 span with firstSource % 8 == shift then maps to one nibble, and a width-8 span still uses two nibbles, but only when there is no shift.

This changes the header declarations. CountGroupsAvx2 drops groupPixels and takes rowBytes and the shift, so the shifted read stays off any byte at or past rowBytes. ReduceGroupedSpanAvx2 takes the shift so it can map firstSource to the shifted byte. The byte limit check changes to tallestBand * widestColumn, and the fields shrink to two planes. The portable kernel needs the same change. Tests should pin every shift from 0 to 7 against per-pixel counting, with widths whose last byte is partial, so they catch any read past rowBytes or a wrong tail nibble.